PaintMainBackground puts back only the viewport origin of the DC it is given. Any colours, modes or other state that its painting steps set stay on the caller's DC afterwards. Callers should get their DC back exactly as they passed it in, so later drawing on it behaves as expected.

Today PaintMainBackground moves the viewport origin to bounds.left/top and afterwards sets it back from oldOrigin. That is the only piece of DC state it restores. The helpers it calls (VerticalGradient, PaintTitleBar, PaintWeatherArea, PaintListPanel, PaintBottomBar, PaintFrame) probably set text colour, background mode, brushes or pens. I haven't checked that each one undoes its own changes, so those settings likely leak back to the caller. Restoring each attribute by hand would mean listing every one the helpers touch, and keeping that list right as they change.

Instead I take SaveDC before moving the origin and call RestoreDC with the returned index at the end. That covers the origin and everything else in one step. Using the saved index rather than -1 also unwinds any saves a helper forgets to pop. In OnCreate the memory DC already has the background bitmap selected when SaveDC runs, so restoring leaves it in place for SelectGuard. A test should set a text colour, background mode and origin on a memory DC, paint, and check all three are unchanged.